A full copy of service employees runs the member's own writer once per listed record: an update, then an insert if nothing matched. Where rows stream to the database engine, this row-by-row path is slow for large listings. The service employee copy should write all listed records in one go and reach the same end state as the per-record writer.

Today the service employee member sets only `.writer = SaveQELServiceEmployee`, and a full copy calls it for every listed record. For each one it updates every row that has the employee's number, under any company, to this company, and it inserts a row when the update touched none. The generic full copy is gaining a set-based path for members with a writer. It fills a scratch table with the values the writer would write and then applies them in bulk, so it needs each member to say which columns the writer gives a listed record and what their values are.

I'll declare the columns in writer order, key first: EMNO, COMP, FRMN, CSAR, CCAR, [USER], CWOC. I'll add a value function that reads the same getters as the writer and puts the company in the COMP slot. The department goes in because a full copy writes listed records, and the writer writes the department on both paths for those. The bracketed USER has to stay quoted as it is. The order must match the getters one for one, or values land in the wrong columns. A test should check that a service employee full copy through the bulk path leaves the same rows and counts as the per-record writer. That covers an employee already held by another company and an employee listed twice.